When a script passes a resource name to a handle lookup, the engine reads the text only up to the first NUL byte. A name such as "x\0y" therefore quietly turns into "x" and resolves to a different resource than the one the script named. Such names should be refused instead. The engine should print one console error that names the script function, quotes the name and says why it was refused. This keeps the handle lookups consistent with the file functions, which already check names this way.

Today GetHandleOfType and GetHandleBase build their String from lua_tolstring with a null length pointer. The C-string constructor therefore stops at the first NUL, and the truncated name goes on to SetObjectByName, or into the extension-based type lookup in GetHandleBase. The fix is to read the argument the same way the file functions now do, with scriptargs::StringArg, which keeps every byte. The name is then put through WhyNotAName before it is used. If it is refused, scriptargs::NameTaken prints the ScriptError line and I return the empty HandleBase. That is the result a caller already gets when the argument is not a string, so callers need nothing new. I only take the name check from the shared DiskPath checks and not WhyNotInFolder or the game-folder check, because a resource name is not a path the script writes to.

Both functions take the name from a Lua argument in the same way, so I put that step in a small helper in the anonymous namespace. The helper uses CalledFunctionName so the line names whichever script function called it (for example "Load"), and falls back to "A script function" under a pcall. The outcome phrase is "no resource used". In GetHandleOfType, the extension is applied only after the check passes. A test should pass "x\0y" and check that the handle is empty, that exactly one ScriptError line is printed with the function name and the quoted name, and that an ordinary name still resolves as before.